The chamber line bank's delay rings are filled with zeros when they are allocated and again whenever the bank is cleared. That makes every prepared reverb resident in memory even if it never processes audio. Rings should only take physical memory once they actually carry signal, and a host should be able to hand an idle reverb's ring memory back to the system.

Today ChamberLineBank::allocate uses assign on each std::vector ring and then calls clear(). clear() fills every ring with zeros with std::fill, then resets the diffusers and filter state. The vector's value-initialisation and the explicit fill both touch every page, so a freshly prepared bank is resident even before any audio runs. The hall bank, the plate network and the reverbs have the same pattern, and they are moving to a ZeroedBuffer that offers resize, zero and release, so the chamber bank should match.

I will make rings a ZeroedBuffer<float>. allocate will resize the rings and reset only the non-ring state, trusting that fresh buffers read as zero. That state reset goes into a private clearState, which clear() and a new releaseRings() share. clear() zeros the rings; releaseRings() returns their memory and must never run on the audio thread. The owning chamber reverb probably needs a ringsHoldSignal guard and a releaseMemory, as the hall and plate reverbs have; that still needs a look. Tests should show that rings read zero after allocate, clear and releaseRings, and that clearing resets the diffusers and x1.